The screen's layout table describes each control's extra settings as property/value string pairs and its event wiring as handler names in strings, with a separate hand-kept list of every handler name. A misspelled property, a bad value such as a non-numeric length, or a handler that does not exist is only caught when the layout is built, or is missed. I want each kind's settings checked by the compiler, and events tied to the form's real methods, so that mistakes fail to compile. Settings given to the wrong kind of control must still stop the build with a clear error.

Today a ControlSpec carries a vector of Detail, each a property name and a UTF-8 value, and a vector of EventWire pairing an event name such as "OnChange" with the name of a form method. The builder interprets these at runtime. It compares strings to "true" or "false" in toBool and parses numbers in toInt, and each throws std::logic_error naming the row and property when the text does not fit. Handler names are checked against handlerNames(), which lists every handler the layout may wire, whether it is built yet or not. FormSpec has its own events vector for OnCreate, OnClose and OnActivate. There is also a start flag, kFollowsModuFili, that disables a control at creation when ModuFili says the branch is fixed.

The root problem is that all of this is stringly typed. The compiler cannot see a typo in "EditMask" or in a handler name. The builder has to guess what a string means for each property. handlerNames() is a second source of truth that drifts from the form's real methods. I will give every kind that has details its own struct: MaskEditDetails, RadioGroupDetails, ButtonDetails, SearchButtonDetails, DateEditDetails, LabelDetails, BevelDetails, PanelDetails and AnimateDetails. I will hold them in one Details variant, with std::monostate for rows that have none. Default member initialisers keep the rule that a detail left out keeps the control's default. Fields with no sensible default, such as a button's glyph, must be given. The weekday names become a fixed array of seven, Sunday first. Events become the EventWire from screen/event_wire.h, built as OnClick(&Form::sbtConfirmaClick), so a missing or misspelled method is a compile error and handlerNames() can go.

One could keep the strings and add a compile-time name table instead, but that still leaves value parsing and the hand-kept list. A variant with per-kind structs lets the builder visit each alternative, using an Overloaded helper, and write straight to typed properties.

One mismatch remains that the type system does not catch: a row can hold details meant for a different kind. The builder casts the widget to the class the details are for, in detailsTarget, and throws "its details do not suit its kind" when the cast fails. The same applies to events. notifySlot returns nullptr when a kind has no slot for an event, and the builder should probably reject that. OnKeyDown and OnBeforePesq are not plain notify events there, so they need their own path, which I still have to check. Names inside details, such as a data source, an associate or a focus control, must refer to rows built earlier, and the ordering comment on layoutTable() has to stay true.

Other parts change with this. FormSpec loses its events, because the form's FormCreate, FormClose and FormActivate override the base form's and need no wiring. kFollowsModuFili goes, and medCdFilial starts as kStartDefault, so the ModuFili-driven disabling has to live in the form's own code, probably its create or activate path. I need to confirm that. The export header include moves to "rqc04100_export.h". The header now names Qt::GlobalColor, TBevel and TPanel, so I need to check that it includes what those need. I will also note that an aligned control's box holds its aligned geometry.

Tests should pin down three things. Every row's events land in the right slot of the built widget, which is what a hasHandler check over TMaskEdit, TControlEvents and the click-capable kinds verifies. Typed details reach their properties. A row whose details or events do not suit its kind makes the build throw.